Tile layers and image layers carry the same set of shared layer attributes: name, width, height, opacity, visibility, stacking order and the first properties block. Today each class declares its own copy of these fields and accessors, and each reads them in its own way. The two can drift apart, and any new shared attribute has to be added twice. I want the shared part defined once, so both layer kinds read it the same way and expose it through the same accessors. Callers that already use `name()`, `opacity()`, `properties()` and the others on either layer should keep working unchanged.

Today `TmxLayer` and `TmxImageLayer` each hold their own copies of the shared state: a `map_` pointer, `name_`, `width_`, `height_`, `opacity_` (default 1.0f), `visible_` (default true), `orderIndex_` and `properties_`. Each also has the same inline accessors plus `setOrderIndex`. In the source file a free helper, `ReadLayerAttributes`, takes five out-parameters and reads name, width, height, opacity and visible. Properties sit outside that helper, so each `ReadElement` calls `properties_.ReadFirstBlockOf(element)` itself. The tile layer does it right after the attributes. The image layer does it after reading its `image` child.

That split is the real weakness. The helper covers only part of what the two layers share, and its parameter list grows with every new attribute. Adding something like an offset would mean touching the helper's signature, both call sites, both field lists and both accessor blocks. Forgetting one of them makes the two layer kinds disagree without any warning.

I'll move the shared fields, the accessors and the reading into one base class that both layers derive from publicly. Its constructor is protected and takes the map, and a protected `ReadAttributes` reads the five attributes and the first properties block together. I considered composition, a member struct holding the shared fields. It would force either forwarding accessors in both classes, which brings the duplication back, or changing every caller to go through something like `attributes().name()`. Public inheritance keeps the existing accessor names on both classes, so callers should compile as they are. The protected constructor keeps anyone from building the base on its own. The base has no virtual destructor. That is fine as long as nobody deletes a layer through a base pointer, and nothing here calls for that, but I want to keep it in mind.

One behavioural detail changes. The image layer now reads its properties before its `image` child instead of after it. `ReadFirstBlockOf` takes the layer element and looks for the first properties block under it, so the order of these calls probably does not matter, because the image reading does not touch `properties_`. I still want to confirm that in `TmxProperties`. In the tile layer, `TmxLayer`'s constructor now initialises the base with the map, then `tilesets_` and `cellBudget_`. Base classes are constructed first, so the initialiser order stays consistent with declaration order. `setOrderIndex` stays public on the base, so whatever assigns stacking order across layer kinds should still work. It is worth checking whether that code could now treat both kinds through the shared base.

Beyond the header, the source file loses `ReadLayerAttributes` and gains the base's `ReadAttributes`. Both `ReadElement` methods call it in place of the helper and their separate properties reads, and the tile layer's constructor initialises the base instead of `map_`. Anything else that named `ReadLayerAttributes` would need a look, but it was in an anonymous namespace, so it should have no other users.

Tests should pin down that a tile layer and an image layer built from elements with identical attributes report identical name, width, height, opacity, visible and properties. Defaults need checking too: opacity 1.0 and visible true when the attributes are absent. An explicit `visible="0"` should make a layer invisible. For the image layer, properties should still be picked up whether the properties block comes before or after the `image` child. And `orderIndex` set through `setOrderIndex` should read back on both kinds.